An ordinary exception boundary only marks a per-thread flag when its work fails, so every caller must remember to call takeExceptionReported() afterwards, even just to clear it. A forgotten call leaves a stale flag that a later, unrelated check can wrongly read as a failure. Callers should learn directly whether their work failed.

Today catchAndReport runs the work inside its handlers, reports any exception through reportCurrentException, and then calls markExceptionReported, which sets a thread-local slot. The result reaches the caller only through takeExceptionReported, which reads the slot and clears it. That is why the window-message forward, SntConfig::load, and several destructors and thread bodies call takeExceptionReported right after the boundary, some only to throw the flag away. The state lives far from the call that caused it. A thread that skips the clear carries the mark into the next check on that thread.

I'd rather have catchAndReport return a bool: false after work() completes, true from the catch block. The boundary stays noexcept, and logging at the chosen level stays as it is. With that, the TLS slot, its allocation in initialise, markExceptionReported, takeExceptionReported and the thread-ownership test can all go. The callers test the return value, or ignore it. The tests should pin down true for kit exceptions, including at LEVEL_WARN, and false when the work succeeds.